The URL list identifies row states and columns with bare integers, so any int passes as a state or column and the two are easy to mix up. We want typed state and column identifiers throughout the list code. The benchmark fixture and the sort-by-column benchmark must keep building and keep measuring the same sorted, partly-finished list.

The fixture builds its rows from the list and then marks every seventh row done and every eleventh row that is not also a seventh row failed. It assigns the plain `StateDone` and `StateFailed` constants to `state` and writes the status text straight into `columns[ColStatus]`. `BM_SortByColumn` takes the bare `ColUrl` and `ColStatus` as benchmark arguments. The list is moving to a typed state (`UrlState::Done`, `UrlState::Failed`) and typed columns, with per-row accessors, so these uses have to follow. I write status through the row's `SetText` instead of poking at the storage. Eligibility for failed rows now comes from `row.outcome()` through `IsRefusedForGood`, not from comparing the status string. So a setter probably keeps whatever derives from the status text consistent, and raw field access would not.

The benchmark arguments become `UrlColumn::Url` and `UrlColumn::Status`. `Arg` takes an integer, and the body indexes `columnSortAscending[column]` and calls `SortByColumn` with it. I still need to check how the column type converts in both directions. One edge case matters: rows marked "ｴﾗｰ(404)" must still count as refused and stay ineligible, just as they did under the string comparison. A test should pin that down, along with the round-trip of states and text through a saved list.